While a large CSV file is being read in the background, the window can freeze whenever the disk is slow. Readers of the table wait for the source read as well as for the rows to be added. The interface should stay responsive, and the table should still see each piece whole.

Today `readPiece` takes `m_mutex` and then calls `m_reader->next`. That reads the source and hands each line to `addRow`, which updates the table's marks, width candidates, row and column counts. So the disk read happens while the lock is held, and any reader of rows waits behind a slow disk. I'll split the reader's `next` into a read half and a hand-on half. The source is read with no lock held. The lines are gathered into a local `Piece` through a const `gather`, and only the merge of that piece into the table's state happens under the lock. That keeps the rule that each piece is seen whole. Doing only the read outside the lock would still leave the per-line work inside it.

Width candidates are now merged per piece, so they can come out in a different order than when every cell is offered one by one. The set `WidthCandidateSet::merge` keeps must be the same. The test should compare sorted candidate lists, and it should include input with more cells than a column keeps and many cells of the same width. Row and column counts are still published with release stores after the merge. The timing harness should start measuring gaps only from the first frame.